When a site offers subtitles in languages whose names can't be part of a file name (a language with a slash, or one far too long), the download still finishes. Those subtitles silently go missing and the user is never told. The video and the other subtitles should still be saved. The finished item should name the subtitle languages that could not be saved, so the user knows what is missing.

Today, moveSubtitleFiles takes the suffixes from recordSubtitleSuffixes and moves each cached file next to the output, making an srt copy for vtt files. Nothing compares that set with what the downloader actually set out to write. A language like "a/b", or one 300 characters long, makes the downloader announce "Writing video subtitles to: …" and then fail to create the file. The item still ends as finished and the gap goes unnoticed.

I plan to feed the downloader's output into noteSubtitleWrites. It picks out the text after the temporary base name in each such line (for example "en.vtt") and keeps it in a private list. At the move step, unwrittenSubtitleLanguages checks each noted suffix. A suffix is unsaved if it is neither among the placed ones nor present under the cache stem. I strip the extension so the language remains, and I log a warning. The result goes into a public m_unsavedSubtitles, which the finished row can take through a new optional parameter. Both lists have to be cleared in startDownload so a rerun does not carry stale entries. A \r at the end of output lines must be dropped. A data-driven test should pin down three cases: asking for "All" names both bad languages, asking for "a/b" names only that one, and asking for "en" names none. In every case the status is finished, the video matches the source, and, apart from the "a/b" case, the en.vtt file is present.